Some files in the project don't match the project's formatting style. Examples are hand-aligned initializer lists, long argument lists split in odd places, and include blocks out of order. A formatting check or reformat run then flags them, and the noise hides real changes in review. Bring these files into line with the configured style without changing any behaviour.

In this file, two brace initializers are laid out by hand. The PlanKeys list of six plan labels is packed into columns whose padding doesn't match what the formatter produces. The values list in planDetail crams six expressions onto two lines. The formatter wants the values one per line, since they don't fit on a single line. It also wants PlanKeys re-padded so its entries line up in consistent columns. Nothing semantic moves. The keys keep the same text and order ("interval", "stop", "save as", "camera", "video format", "version"), and values stays index-aligned with PlanKeys, so the "%1: %2" loop builds the same parts.

The other files with the same drift get the same treatment. That means sorted includes, one-statement-per-line loops and case labels, and re-wrapped ternaries and arg() calls. Reformatting by hand instead of running the configured tool would just drift again. No test needs to change. Existing tests of the plan detail text and log rows should pass unchanged, which confirms the change is whitespace only.